IP input channels currently show no cameras in the signal tree. Their camera-list files are never read, so operators cannot browse the cameras behind an IP input. They also cannot organise cameras into folders, add or delete cameras, or choose which camera feeds the channel. Operators need to manage these lists from the tree and activate a camera, which then sends the remote-switch command. Matrix plans should also be able to remember and restore each IP channel's active camera, because saved plans otherwise lose which camera was live.

Today markIpChannel tags an IP card's item, and readCameraList is only a placeholder: its comment says the camera-list files are not read and the channel appears without cameras. So the tree has IP channel items with nothing under them, and there is no way to act on a camera. I want readCameraList to actually load the file. A missing or unreadable file just leaves the channel without a list, and the tree still builds. Because the files carry bookmarks and separators that end up as top-level items without an input, a rebuild would duplicate them. So I add removeStrayListItems to clear those items before the files are read again.

The operator actions become slots: sl_addGroup, sl_addCamera, sl_activeCamera and sl_deleteCamera. I keep them in a separate source file, ctreewidgetsignal_camera.cpp, so this class does not grow further. Activation must validate the address as four numbers in 0–255. A bad address gives a warning, and nothing is sent or stored. A valid address is kept as column 1's user data on the channel item, and then "SetIP<port>." and "<#RemoteSIPR...>" are sent. Storing the address on the item, rather than in a separate map, keeps it with the tree and means it is dropped when the tree is rebuilt.

Matrix plans need static access to that state. getIpChannelAddress returns empty for a non-IP port or when no camera is active. setIpChannelAddress returns false for a non-IP port. getIpChannelPorts lists the IP ports in tree order. The plan save and recall code, and the context-menu wiring, still need updating elsewhere. Tests should check address validation at its bounds, the empty and false results for non-IP ports, and that repeated rebuilds leave no duplicate stray items.